During a fast run of presses, the analyzer window slows to a crawl. Every press makes it redraw the score, the press list and the table of figures. It also refills the long time lists even while the panel that shows them is closed. Presses should stay responsive, and the display should refresh at about screen rate rather than on every press.

At present AnalyzerView::sync handles every Part the model reports through onChange at once. It refreshes the figures table, calls panel_->refreshPressList and panel_->refreshTimeLists, and runs syncScore every time. In a fast run each of these fires on every press. The time lists can hold thousands of lines, so they are the worst case, and they get filled even when nobody can see them. I will split sync into an immediate path and a deferred path. Score, PressList and Table go into a set and are drained together by a single-shot QTimer of 16 ms. Because it is a set, one part that changes many times in a burst is synced only once. Other parts stay immediate. I could have throttled the model instead, but the view is the place that knows the cost of a repaint.

For the time lists I mark them stale while the panel is closed. syncWindow then refills them once the panel opens, which is probably the point where the client size changes. The constructor should call the immediate path so the first display is complete. CanvasView has the same problem: it builds a QRegion out of thousands of marks. It should keep a bounding QRect instead. A test should check that many presses in one burst give one refresh per deferred part. It should also check that a closed panel skips the time lists and that opening it fills them.